The decisions report for a file (what `vidorra-cli build FILE` would do) says "kept" for every subtitle track that isn't discarded, even when the build can't carry that track's codec onto the disc. A user reading the report is told a track will appear on the DVD when it won't. The report should instead say that such a track is left out and give the reason, that it cannot be drawn on the disc. That way the printed plan matches what the build actually produces.

In printDecisions, each subtitle stream gets its verdict from the engine's discard flag alone: "left out" if discarded, otherwise "kept". The probe gives me the codec name for the stream (TProbeStream::codecName). Nothing in this loop asks whether that codec can be turned into a sub-picture, so text or other unsupported codecs are reported as kept. The knowledge of which codecs are carried probably lives in the embedded-subtitle code, as EmbeddedSubtitleKind mapping a codec id to a TSttFile kind, with sk_none meaning not supported.

I'd rather not keep a second list of codec names in the report. Instead I'll look up the descriptor with avcodec_descriptor_get_by_name and ask EmbeddedSubtitleKind, so the report follows whatever the build supports. I'll put that in a small helper, carried. An unknown name gives a null descriptor and should count as not carried. A missing probe stream (ps null) also falls to "not drawable". That's acceptable, since we then can't claim the track survives. The engine's discard takes precedence and keeps its plain "left out" wording. The new wording is added only for tracks the engine would keep but the codec blocks or the probe stream is missing. I also need to include EmbeddedSubtitles.h.

Tests should pin the disc side: which sub-picture languages end up in title set 1 for the default run, an explicit --subtitle-tracks choice, a saved and reloaded project, and --no-embedded-subtitles. A report test could also check that a text-codec track prints the "cannot be drawn" verdict.